Auto-fill from agency data does nothing today. The current person's return is left unchanged, and the family-level call reports success no matter what. Auto-fill should apply the agency record to the current return. It should report when nothing could be applied, and pass back the notes on what the user must check. That way the user knows what was filled and what still needs attention.

Today CFamilyTaxData::AutoFillReturn calls the current person's AutoFillReturn only when a current person exists. It ignores that call's result, recalculates, and always returns 0. That hides the person-level kAutoFillNotApplied. Now that IndividualTaxData applies the record and can fail with kAutoFillNoOptions or kAutoFillNoReturn, the family wrapper has to pass those on. When there is no current person, I return kAutoFillNoReturn. When the person's result is not 0, I return it straight away with no recalculation, since nothing was applied.

On success, the apply may have replaced a slip that was shared with the spouse. So I call clearLinksToRemovedItems before Calculate, and the spouse's copy becomes their own slip instead of a dangling link. I also thread an optional notes list through, defaulting to null in the header, so existing callers still compile. Tests should check that a missing person or null options returns the error without recalculating. They should also cover a shared slip surviving on the spouse's side, and notes reaching the caller.